Today the command-line tool does the same setup for every invocation, including `--version`, `--help`, a command's own `--help`, and a line it cannot parse. Setup that only real commands need should happen only once the line has been understood and a command is about to run, so help, version and usage errors stay cheap and have no side effects.

Right now `Run` takes only the arguments and the `Streams`. It cannot tell its caller when parsing is done, so the caller either sets everything up before calling it or not at all. I'll give `Run` an optional `std::function<void()>` called `beforeCommand`, with an empty default so existing callers keep working. It fires exactly once, right before a command starts. It does not fire for the tool's help, its version, a command's help, an unknown command, missing arguments or a bad option. I'm also declaring `ReadLine` on a `std::FILE*`, which needs `<cstdio>`. I'm guessing the entry point's `<iostream>` line reading is being replaced by it, but that still needs a look.

The test should pin down the counts. It is 0 for `--version`, `--help`, `search --help`, `frobnicate`, `search` with no term and `info --bogus`. It is 1 for `info`. It is also 1 for a command that runs and then fails, such as `export 42 x.csv` with status 1 or `clear` with status 2. This shows the hook follows "a command starts", not the exit status.